Several settings tests force a failed save by putting a folder where the settings file belongs. The settings store now moves anything that is not a regular file aside when it saves, so that trick no longer makes the save fail. We need a reliable way to make a settings save fail, including when running as root, that puts everything back afterwards.

Right now AFailedSaveChangesNothing and the MockSwitch test use the same trick. They remove settings_path() and create a "child" directory beneath it, so the write lands on a folder. Saving has taken over from loading the job of clearing out whatever stands in the file's place, whether a damaged file, a folder or a link. The next update_settings moves such a folder to a settings.json.bad- name and writes a fresh file. Those tests would therefore see the save succeed. Making the file read-only is not an option, because root ignores permissions. What stops root is a missing parent directory: if app_dir itself is a regular file, creating anything beneath it fails. I'll add a small RAII holder to the shared failure test support. It renames the folder to a ".away" sibling, writes a plain file in its place, and in its destructor removes that file and renames the folder back. Copying is deleted so it cannot be restored twice.

In this file both tests put the holder on paths.app_dir just before the failing call. They must still show an io error kind, and AFailedSaveChangesNothing must also show unchanged in-memory settings, while the MockSwitch test keeps the switch. The account, setup and settings tests that used the old trick probably need the same replacement. Where a test looked for the leftover "child" folder, that check goes, because no such folder exists any more.